The class holding a browse's order, filters, keys and snapshot builds is called BrowseView and lives in the state folder. The name reads like an on-screen view widget, which muddles the split between state and UI. It should carry a name that says it is state, with behaviour unchanged.

Today the owning browse class includes "tablebrowser/state/browseview.h" and keeps a BrowseView m_view. It hands that member out through the view() accessors, which callers such as BrowseInfo::build use. The class itself only tracks state: the chosen order, the given filter, the fixed key range, the keys list and the snapshot builder. Calling it a "view" next to real Qt views invites confusion, so I am renaming the type, its header and its source file so that "State" is part of the name. I am keeping the member m_view and the accessor view() as they are. Renaming those too would touch every s.view() call in the tests and elsewhere for no real gain.

The other things that must change are the constructor, the destructor, the deleted copy operations, every qualified member definition, the include in this header, BrowseInfo, and the tests that refer to kFilterLength. The build file list probably names the old files as well and needs a look. In the filter tests I also rename the lambda parameter point to pointNo, a small readability tweak. Nothing behaves differently, so no new test is needed. The existing FilteredBrowse tests should simply compile and pass after those renames.